Hard links are counted correctly by the initial scan, where each object with several links counts once and its other links are flagged as duplicates. Later refreshes and grafts of parts of the tree lose that knowledge, so a hard-linked file can end up counted twice, or its bytes can disappear. Folder totals should stay correct through refreshes, with each multiply-linked object counted exactly once.

At present the scanner keeps an unordered set of FileId for the objects with two or more links. insertHardLink only says whether this is the first link met. The first link keeps its allocated bytes, and every later link gets size 0 and the hardLinkDuplicate flag. That set is never handed to the tree. Once the scan ends, the tree has no record of which inodes have several links, which bytes were counted for them, or how many of their links the scan saw. A later refresh or graft therefore cannot tell a new link from one already counted.

I'll turn the set into an unordered_map from FileId to a small record. It holds the bytes counted on the first link and the number of links met, and each call increments that count under the existing mutex. The return value keeps its meaning, so classify changes only by passing n.size. After the workers finish and any failure is rethrown, but before finalize, I'll hand each entry to the writer through addLinks. Only inodes on the scan's device go across, and only when m_device is nonzero, because the tree keys links by inode alone. Then I'll clear the map. Keying the tree's table by inode alone matches how the tree already stores inodes. A test should hard-link one file twice within a scan and check that the links are recorded. Refreshing one of the links' folders should leave the totals counting the object once.